The document panel cannot show an image yet. Every attempt to open a file, whether from the menu, a drop, the recent files or the command line, ends in "Unable to open file" and nothing opens. We need real opening. Each image in a file should become its own document. A link file should open what it links to. A file that is already open should be brought to the front instead of opened twice. Closing a document with unsaved annotations should ask first, and closing should also stop that document's background tile work. The filmstrip and status bar should follow the active document, and the thumbnail and filmstrip toggles should work.

Today openFile in the panel is a stub: it calls showOpenFailure and returns false, so no caller ever gets an image and no recent-file entry is ever added. The panel also knows nothing of the filmstrip or the status bar. The window's content owns them, but nothing ties them to documents. Closing goes through tryToCloseDocument and its async twin, but nothing checks annotations or tile workers. getActiveViewport simply forwards to the ActivationCountdown, so if a document vanishes without going through our hooks, the countdown keeps a dangling viewport.

I'll make openFile the single road for every way of opening. It turns a relative name into an absolute path and handles a link file by opening its link, decoding the link with a static decodeLinkUrl ("http:" plus the unescaped link, or empty when the link is unusable). A link with no usable name returns false without an alert. Every other failure ends in exactly one alert through showOpenFailure, whose last-name-part logic I'll move into OpenFileRules so the rules can be tested on their own. A file already open under this or another name makes that document active and counts as success. The loop over images goes through openImage, one document per image, each view getting nextViewId in turn. I'll expose getNextViewId so tests can watch the counter.

To keep this testable without real image files, I'll put a protected virtual seam on the panel: countImages and loadImage(view, path, index, area). Tests can override it with fakes. The real code uses the tile loader. The alternative, injecting a loader object, would spread through MainAppWindow's constructor, and a virtual seam matches how openFile is already virtual.

For closing, both toolkit roads (sync and async) should share one path. I'll write a private HolderClosing adapter over ViewportHolder that implements the ClosingDocument interface: whether there is a viewport and a view, the view id, whether annotations are modified, and saving them. The shared closing logic in DocumentClosing then asks the question. Cancel, or a save that fails, keeps the document open. Otherwise the view stops being active, its secondary workers stop, and it leaves its viewport, saving its settings. Documents are now ViewportHolders, so the test fakes have to derive from ViewportHolder and set their name instead of passing it to juce::Component. A fake holds no real viewport, so closing it asks nothing. The toolkit's unchecked close can still remove a document behind our back. For that, getActiveViewport will scan the documents and call countdown.forget when the active viewport is gone, which makes the countdown mutable. tick calls it first so a stale pointer never reaches countdown.tick.

Tabs need close buttons. The panel builds a new TabbedButtonBar whenever the layout changes, so I'll keep a SafePointer to the watched bar, listen for its changes to run refreshTabCloseButtons, and handle the clicks through Button::Listener. The destructor removes the listener and clears the look-and-feel, since the panel now installs a DocumentPanelLook. createNewDocumentWindow returns our own window class. parentSizeChanged relays layout.

toggleOverview and toggleFilmstrip become overrides. The thumbnail setting follows the overview. The filmstrip toggle re-lays out the main content. Magnifier preferences load alongside the panel settings. setFilmstrip and setStatusBar let the content hand its children in. getActiveView and findViewportById/AndChannel serve the commands. ViewportCommands holds the active viewport for them.

Tests should pin down the content layout of the filmstrip and status bar, that a hidden filmstrip is invisible after settings load, and that the View menu's thumbnail and filmstrip items are no longer greyed out. The open tests should cover one document per image with rising view ids, reuse of an already open file, a single alert on failure, and a silent false for an empty link. The close tests should cover Cancel and a failed save keeping the document, and a stale active viewport being dropped.